The launcher's start tests cover an unlocked login keyring, a missing default keyring, no Secret Service and no bus. They do not cover a common real desktop: the keyring daemon started again without the password, as after autologin or an on-demand start. In that state the login keyring exists but is locked. The launcher must not treat a stored account token in it as absent. It should report the token as unreadable, refuse the unlock prompt, keep the keyring's marker file for a later start without a bus, and never print the token.

Today the launcher test `TheClaimGoesOutOnceOnEveryDesktop` keeps a `std::map<Kind, std::unique_ptr<TestDesktop>>`. It creates one desktop per kind the first time a start asks for it. That works for independent desktops. A keyring that is locked since login is different: it is the same on-disk login keyring that an earlier unlocked start wrote into, only loaded again by a daemon started without the password. A separate desktop of a new kind would have an empty keyring, so the locked case would say nothing about a token that really exists.

So I replace the map with the shared `TestDesktops` helper in the test-support code. It hands out a desktop through `on(kind, folder)`, and the keychain test moves to it at the same time. For a `lockedSinceLogin` start it reuses the unlockedKeyring desktop and restarts that desktop's daemon without the password, through `restartKeyring`. A later unlocked start restarts it again with the password. The launcher test then takes a pointer from `desktops.on(...)` and otherwise uses the desktop as before.

The new case `keyring_locked_since_login` runs five starts:
- An unlocked start with the service named stores the token.
- A locked start with the service named expects the `locked` line.
- A locked start without the service named expects the same line.
- A locked start where no service is known expects "Orvant: the stored account token cannot be read (" followed by the locked text.
- A final no-bus start with the service named expects no error line, which shows the keyring's mark stays for a start without a bus.

I also assert that `model_access_token.in-secret-service` still exists after every locked start, because a locked keyring still holds the token and must keep its mark. The existing check that the token never appears in stderr runs for these starts too.

There is one edge case to handle. A search that includes the schema name hides locked items on such a keyring, so the test helper's item count should search by service and account alone. Whether the keychain code itself searches without the schema still needs a look. The launcher must see the item as locked, not missing, or it would drop the marker.